A report's PDF can only start once every row of a long query has arrived and been held in memory. Large reports should be able to begin writing their first pages while the remaining rows are still coming from the database, so a long export starts sooner.

Today execAndCapture() sends the statement in single-row mode, collects every row in a TCapturedRecordsetBuilder and returns the whole recordset at the end. A failure raises EDatabaseError unless it can safely run again: a statement the server no longer knows as prepared, re-run when no transaction is open, or a read whose session ended. A reader that wants the first rows early has nothing to call. So I'll declare a chunked variant taking a row count and a callback returning bool. Once chunkRows rows have gathered I hand them over and start a fresh builder with the same columns. The final chunk may be short or empty. execAndCapture() becomes the case of chunk size 0 that keeps the single call's rows.

Edge cases matter. A stopped reader means the rest is still read and dropped, so the connection stays usable. Once any chunk has gone out, the silent re-run must not happen, or rows arrive twice, so the failure is raised instead. In a pipeline, all rows come in one chunk. Tests should pin down chunk sizes and the trailing empty chunk, early stop, and a failure after a chunk.